When a send to a network printer is given up, because the send time-out expires or because the program is shutting down, closing the port currently closes the connection gracefully. The system then keeps delivering whatever it still held. A printer that starts reading again later prints part of a job the program already reported as failed. What's wanted is that a failed send leaves nothing for the printer to receive afterwards. The connection should be reset and the unsent data dropped. A send that completes must still close gracefully so that every byte arrives.

Today WgSocket::Send hands the data to platform::TcpSendAll with the send time-out and a serve-while-waiting callback. It returns false when that fails, and it also returns false right away if LinkShuttingDown() is set. CloseStream always calls platform::CloseSocket. A graceful close leaves the kernel's send buffer in place, and the stack keeps pushing those bytes out after we have told the user the send failed. A printer that stalled and then resumes reading gets a truncated job. That is the whole problem.

The fix I want is for the socket to remember that a send on this stream did not complete. I'll add a SendFailed flag and set it on both failure paths: the early shutdown return and a false result from TcpSendAll. CloseStream then picks platform::AbortSocket when the flag is set and CloseSocket otherwise. It clears the flag along with resetting StreamSocket to -1, so a later connection starts clean. I thought about aborting on every close, but that would truncate good jobs whose tail is still in flight. I also thought about draining or waiting at close time, but that is exactly what we are trying to avoid after giving up. Remembering the failure per stream keeps successful sends on the graceful path. AbortSocket is presumably the platform's abortive close that discards pending data and sends a reset; that still needs a check on each platform.

The test needs the simulated printer to tell me when a connection ended in a reset. I'll have its read loop count reads that fail with ECONNRESET and expose the count as ConnectionsReset(). The test covers two cases, a 300 ms send time-out and a pump that sets the shutting-down flag after 300 ms. In each, the printer stalls its reader and we send 32 MiB, then check that SendBuffer returns 0 with some bytes sent. We close the port, clear the fault, and assert that the printer does not reach the sent byte count within 1500 ms. Each case should add exactly one reset. A final 4 MiB send without faults must arrive in full with no new reset, which pins down that only failed sends abort.